The engine's central application class has grown into a grab-bag. In one place it owns font loading and data-file lookup, the window table, the event queue and frame pacing, the modal dialog and keyboard-target state, and command-line parsing. Process-wide globals for the UI font, the main window and the window list sit beside it, and the header pulls FreeType into every widget. Each concern should live in its own self-contained piece that can be read and tested alone. The engine's public methods and familiar field names must keep working for applications and widgets.

Right now the engine header declares four extern globals (defaultFont, uiFace, mainWindow, windowList). Because uiFace is an FT_Face, every file that includes the header pulls in ft2build.h and FT_FREETYPE_H. GuiEngine itself keeps an unordered_map from window id to AppWindow* as windows, separate from the windowList vector. It also holds the injected event deque, the initial size and fullscreen fields, the private modal trio (modalRoot, currentTextTarget, savedTarget), commandLineSizeSeen, and static font, redraw, tick and renderer-hook functions. The class works, but it has no seams: the modal rules, the command-line parser and the font search can only be reached through a whole engine.

I plan to split it into one part per job: fonts, the window table, the event loop, modal state and the command line. GuiEngine becomes a composition of them. The static entry points stay as one-line forwarders, so setFontData, loadFont, findDataFile, fontPath, requestRedraw, loopStartTicks, parseWindowSize and addRendererReleaseHook keep their names. modal(), textTarget(), setTextTarget and forgetTextTargets forward to the modal part. setModal and endModal stay defined on the engine, probably because setModal also has to make every other window let go of a held pointer, which needs the window table.

I could turn the old fields into accessor functions. That would break every caller that writes engine.injected or engine.initialWidth. Instead I keep the field names as reference members bound into the parts: injected into the loop, and initialWidth, initialHeight and initialFullscreen into the command-line part. References bind at construction, so the parts must be declared before the references in the class. I make that explicit with a private block placed ahead of the public fields. References also rule out assignment, which costs nothing here because copying is already deleted.

The one real semantic shift is windows. It stops being an id-keyed unordered_map and becomes a reference to a vector in the shared registry, folding windowList and windows into a single table. Every use of windows.find, windows[id] or iteration over map pairs has to change, and that needs a careful look across the engine sources and any widget that touches it. Lookup by id becomes a linear scan. That should be fine for a handful of windows, and the vector keeps creation order, which windowList already promised. The module-wide names stay available but now refer into the parts. Files that used uiFace through this header will need the font part's header instead of the FreeType includes, and those still have to be found.

I also add a static current() that returns the live engine, or null before the first and after the last. The parts and the module-wide names probably need a way back to the engine without a global pointer being set by hand. nextEvent now hands the automation hook to the loop explicitly, because the loop no longer sees the engine's fields. commandLineSizeSeen disappears from the engine, so that bookkeeping has to move into the command-line part. createWindowWithRoot takes the registry's RootFactory type, and RendererReleaseHook becomes an alias of the registry's type so existing hook functions still match.

Tests should pin down several things. current() must be null before construction and after destruction. Windows must appear in the table in creation order and leave it on close. parseWindowSize must accept and reject exactly the inputs it did before, and parseCommandLine must fill initialWidth, initialHeight and initialFullscreen through the references. setModal followed by endModal must restore the saved text target, and endModal must return false for a root that is not modal. forgetTextTargets must clear both the current and the saved target inside a subtree. An injected event must come back out of nextEvent.